The image information module builds the GPS web map address and the EXIF block itself, so that JPEG knowledge sits in the app document layer and nothing else can reuse it. The map link should carry the position as one "latitude,longitude" query value.

Today `ImageInformationText` adds "-- EXIF --" plus `SummaryText()` itself. `MapAddress` reads the GPS position from the loaded `TJPEGMetadata`, formats each coordinate to six fixed decimals with `to_chars` (through the local `Degrees` helper), and builds a link with separate mlat/mlon parameters. The form turns that optional string into a button. Its handler raises its own "No program to open" exception when `OpenUrl` fails. I want the JPEG format code to own both the EXIF text and the map address. So I drop `MapAddress` and its `<optional>` include from this header. I also remove `Degrees` and `<charconv>`, and the EXIF part calls the JPEG layer's info text instead.

The form now checks that metadata is non-null and can be shown on a map. Clicking it hands the metadata and a small opener wrapping `ShellServices().OpenUrl` to the JPEG layer. Any exception goes to `ShowException`. Failure to open probably surfaces as an exception from that layer, which still needs a look. The form test should pin one opened URL whose fully decoded "q" value is "48.500000,11.250000", and a map button only when a valid position exists.